When the tone schedule file can only be read partway, for example because a read fails in the middle, loading should still keep every event it managed to read. The events after the break should be left empty rather than stale, the load should report failure, and the user should see one "Error reading user record." message. The operator must not end up with a silently mixed or wiped week.

LoadToneSchedule reads ToneGen.TGS as 336 fixed-size records into gToneSchedule. From the sibling test, a short or unreadable file already ends with false and "Error reading user record.". What I can't yet trust is a read that breaks off partway through the file rather than at its end. I need to confirm the loop stops at the failed record. The records already read must stay as read, and every record from the break onward must be reset to a default ToneScheduleEvent. Otherwise stale events from an earlier load could sit next to new ones, and the operator would be shown a week that never existed. Everything should be reported once, not once per failed record.

I don't want to corrupt the file on disk to get there, because truncation only exercises the end-of-file path. So the test writes a full file of 336 records with countdown 5 and makes reads fail after exactly 100 records (100 × 73 bytes), scoped to the single load call. It then pins the false return and exactly one error text. It also checks that record 99 keeps its countdown of 5 and that record 100 equals a default ToneScheduleEvent, which proves the partial data is both kept and cut cleanly.